Screen and window geometry is spread over several near-identical rectangle types: some hold origin plus width and height, others hold left, top, right and bottom. Every boundary needs hand conversion, which is verbose and invites off-by-one and field-order mistakes. Geometry should use the project's one rectangle type everywhere: monitor bounds, work areas, accessible part rectangles, popup placement and window placement. The pop-up menu's on-screen behaviour must not change.

In the pop-up menu, AccessibleParts already gets a Rect from ItemRect and then rebuilds it field by field into a PartRect of left, top, width and height, only for the accessibility layer to read it back. MoveToScreenPoint reads the monitor's bounds as a DisplayRect and builds right and bottom edges as area.x + area.width and area.y + area.height. AnchorToParent traces placement->x and placement->y. Once the accessible part, the monitor geometry and the pop-up placement all carry a Rect, these spots can use it as is. The part rectangle takes ItemRect(i) directly. The clamping compares against area.right and area.bottom and falls back to area.left and area.top. The trace prints the placement's anchor corner, which is probably now a rectangle held by the placement.

The clamping logic itself stays the same. A menu that would run past the right edge is pulled left but never past the monitor's left side. One that would run past the bottom flips above the point, stopping at the monitor's top. This holds only if right and bottom mean left plus width and top plus height, which the other converted callers also assume. The same switch runs through the caption skin, main-window placement, work-area fitting and the tips popup, so every reader of monitor bounds and work areas has to move together, and I still need to check the rest. A test should cover a menu opened near the right and bottom edges of a monitor whose origin is not zero, and should check that accessible part rectangles match the item rectangles exactly.